Several panels each build their own scrolling wrapper and their own read-only number box from scratch. The measurement display, the double-parameter panel, the signal graph and the mean-value teach panel all repeat the same setup code. These copies have already started to drift. The measurement display's plain `display` helper sets no alignment, while the others each bake in a width. The goal is one shared way to get a vertically scrolling column whose backdrop shows the page through, and one shared right-aligned read-only number box with a caller-chosen width. The panels should look and behave exactly as they do today.

In this file, the MeasurementDisplayPanel constructor builds its scrolling area by hand. It makes a frameless QScrollArea with a resizable widget and turns off the horizontal bar. It lays out a content widget with a zero-margin QVBoxLayout. At the end it hands the content to the area, clears auto-fill on both the content and the viewport so the page shows through, and adds the area to body() with stretch 1. The same roughly dozen lines appear in the double-parameter panel and the signal graph panel. The signal graph differs in one way: it never turns off the horizontal bar. The number boxes are similar. This file has a `display` helper for read-only, no-focus line edits, and a `numberDisplay` wrapper that adds right alignment and kDisplayWidth. The other panels each carry their own copy under another name, `display` or `makeValueDisplay`, each with the alignment and width folded in.

The cause is plain duplication, so the fix is to factor both helpers into shared UI code. For the number box I want `numberDisplay(parent, width)` living next to the number cells. The width is a parameter because the panels do not agree on it. The signal graph hard-codes 90, and the others use a local kDisplayWidth. In the signal graph I give the 90 a name so the call reads the same as everywhere else. In this file I keep the local `display` helper, because something here still probably uses it for non-numeric text. I drop only the numeric wrapper.

For scrolling, a single helper that returns the column layout fits every call site. Callers only add widgets and layouts to `column`. The helper takes the owner, the layout to add into, and options. The two things that vary are whether a sideways bar can appear and whether the backdrop shows through. I make those named options, not booleans, so call sites say Sideways::Never and Backdrop::PageShowsThrough. The signal graph passes only the backdrop, which keeps its horizontal policy at the default as it is today. That makes the default for sideways matter: it has to mean Qt's as-needed behaviour, not Never.

One ordering detail needs care. Today, setWidget is called after the column is filled. The helper instead installs the content up front and returns its layout before any widgets are added. That is fine with setWidgetResizable(true), because the size hint updates as children arrive. I still want to confirm this on the measurement panel, where the graph tabs take stretch 1. The helper must also add the area to body() with stretch 1, or the panel will stop filling its space.

The comments that explain why the horizontal bar is off and why the page shows through stay at the call sites. They now sit above the single helper call instead of being scattered. The QScrollArea include leaves each panel, and the new scrolling and number-cells headers come in where they are needed. The mean-value teach panel needs the number-box change too, and it also takes the scrolling header in place of QScrollArea.

Testing should pin down the widget properties, not the pixels. A number display should be read-only, have no focus, be right-aligned, and have the maximum width it was given. The scrolling helper should produce a frameless, resizable area whose content and viewport do not auto-fill when asked to show through. The horizontal policy should be always-off under Never and left at its default otherwise. It is also worth a check that each panel's top-level body holds exactly one scroll area containing the expected children.